The early-return guards in the tick helpers put a bare `return` on its own line under a single-line `if`. This breaks the compact one-line guard style used elsewhere in the codebase. It is noise for readers, and both functions should follow that convention with no change in behavior.

Today `ticksIn` converts a span to nanoseconds and returns 0 when the count is zero or negative. `startOfTick` returns a default `TickClock::time_point` when the tick is zero or negative. In each case the guard is a one-statement `if` whose return sits on the following line. That form is easy to misread as the start of a block, and it differs from the compact guard style I want these helpers to use. The fix is purely about layout: fold each guard onto one line with the same condition and the same return value. I am deliberately not adding braces, since that would lengthen the functions instead of tightening them.

No logic moves. The `<= 0` comparisons, the seconds-and-remainder arithmetic, and the values returned all stay exactly as they are, so no callers need to change. Existing tests should pass unchanged. The ones that matter are those pinning that a zero or negative span yields 0 ticks and that tick 0 or below maps to the epoch time point.